On Linux, the desktop app opens links by starting a separate, detached xdg-open for each one, and nothing waits for those children. Links should instead go through one shared browser opener that lives as long as the shell and collects its children. If that opener fails to start, the app should log a warning and keep running with links refused.

Today `GtkShell::open_url` calls `start_detached_program("xdg-open", ...)`, which launches a fresh detached process for every link with nothing waiting on it afterwards. The sign-in code already has a `DefaultBrowser` whose opener has a reaper thread, so I want the shell to hold one of those. In `run_app` I call `DefaultBrowser::start()` once, before `GtkShell::create`, and pass it in as a new `std::unique_ptr<DefaultBrowser>` argument. The shell owns it, so the reaper thread lives and dies with the shell, and nothing outside has to manage its lifetime.

Startup can fail. In that case I log the error chain under "quenzil_tauri_lib" with `QZ_LOG_WARN` and pass nullptr rather than aborting. The header already allows a null notifier, and a null browser should mean every address is refused: `open_url` returns a failure saying no opener was started. Any other callers of `GtkShell::create` probably need updating for the new parameter, and that still needs a check. A test should cover two things: with a null browser, `open_url` fails cleanly, and with a browser present, the call is forwarded to `DefaultBrowser::open`.